The wire tests run the link engine against a real pseudo-terminal. When a test row splits the line into pieces, those tests also require the engine to have seen more than one data-available event. That is an assumption about how the kernel batches bytes into reads, and the tests cannot control it. The kernel may deliver a chunked reply in one read, and then a run that is otherwise correct fails. The wire tests should check only what reaches the handlers and the counters. Reassembly of replies split across reads belongs in the unit tests, where the pieces are delivered on purpose.

At present `Wire` connects to the port's `triggerAvail` signal and counts every data-available event in `events`. When `chunk` is above zero, `readsMeasuredBlock`, `writesReachTheSlave` and `exceptionReplyIsShownNotHandled` all assert `w.events > 1`, with the message "the reply came in one piece; nothing was reassembled". The slave side does write in pieces. Whether those pieces reach the master as separate reads is up to the pty driver and timing, though, so the assertion is really about the kernel and not about the engine. I could try to force separate reads with longer pauses between chunks, but that only makes the flakiness rarer and slows the suite down.

I'd rather drop the event counter and its three checks. I'll also drop the connection that fed it, so `Wire` no longer listens to `triggerAvail` at all. In its place goes a comment on `handled`: how a reply is split into reads is not asserted here, and reassembly is the unit tests' business. The chunked rows stay. They still put fragmented bytes on a real line and check that the reply is decoded correctly, that the expected statistics hold, and that the status texts and handler calls are right. If the kernel does split the bytes, those checks still cover reassembly indirectly.

What makes this acceptable is that the unit tests drive reassembly deterministically. The fake port delivers exact slices; for example, `noiseDoesNotKeepTheExceptionLength` feeds a reply in three parts and expects one handled reply and no extra checksum error. So the guarantee moves there instead of being lost. Nothing else in this file should need to change. I still need to check that `chunk` is still used for the slave options, so the member isn't left dead.